When a report run has many or slow tables, the tool stays silent until results start streaming, and then nothing shows how far along it is. Users at a terminal cannot tell whether it is working or stuck. A run that takes longer than about a second should show its progress on standard error while tables complete. That progress must not clutter the real output, must not tangle with warning messages, and must not appear when standard error is not a terminal.

Right now run_tables writes the run's beginning to stdout and then gets results back through the deliver callback. That callback records the first failing exit status, hands the result to run.add, prints any notes to stderr with the "tervala-report:" prefix, and writes the delivered text. Between the start and the end nothing reports how many of the inputs have arrived. I want a small progress display on stderr. It needs the list of inputs so it can count, a flag for whether stderr is a terminal so redirected or piped stderr stays clean, and a delay so short runs never flicker anything. I'm setting that delay to 1000 ms as a named constant next to run_tables. Each delivered result reports its name to the display before run.add takes ownership of it, because r is moved there.

The tricky part is that the progress line and the notes share stderr. If a result brings notes, I erase the progress line before printing them so a warning never lands in the middle of a half-drawn line. After the worker loop ends I call finish so the line is cleared before the worker-shortfall message and the final summary. I still need to check that deliver is only called on one thread, or the display needs its own lock. Tests should confirm that nothing is drawn when stderr is not a terminal or before the delay, that notes come out on clean lines, and that stdout does not change at all.